Today, after an open or a save, photos read their thumbnail bytes back out of the album file at an offset whenever the bytes are needed. That breaks when another program cuts the file short or replaces it. Thumbnails should come from the index data that was read or written, without going back to the file, while staying cheap in memory.

Right now TQENZVIndex::StreamStored gets an int64 offset and hands it to every photo's ThumbnailStored. After that, each photo goes back to the album file at that offset for its thumbnail. Assign has to copy the bytes through ReadThumbnail, and it drops the thumbnail when the file has been cut short. I want the base index to pass a shared TVDSIndexBlock that holds the tagged stream the save wrote. Photos then keep a shared_ptr into that block and an offset within it. They read only from memory, and the block lives as long as any photo refers to it. A copy can share the block instead of copying its bytes.

A save can write the index twice and hand over the same block twice. So the index keeps FBlock, skips a block it has already passed on, and ignores a null one. Clear has to reset FBlock, or the next save into a fresh tree could be wrongly skipped. It would also keep the old block alive. A test should save twice and check that the thumbnails survive the file being truncated afterwards. It should also check that a second StreamStored with the same block changes nothing, and that a Clear followed by a save points the photos at the new block.